When an iteration hits its pass limit, the error only says "Calculation did not converge". Nothing says which iteration ran away or how far from settling it was. The detail should name the iteration, its limit and the residual of its last pass, so non-converging cases can be diagnosed.

Today a PassCounter is built with no name, or with just a limit, and next() only counts. Past its limit it throws a CalcError whose message is "Calculation did not converge", and the detail text carries no context. The Colebrook loop, the coefficient loops, the length search and the outlet-temperature loops all look the same in that detail. So I give the counter a name at construction, and next() takes the current residual. The detail can then read "<name> ran more than <limit> passes; the residual of its last pass was <r>". The user-facing message stays the same, so the message box doesn't change. The counter should also expose passes() so callers can read how far it got.

Every call site needs a name and a residual. The residual is the absolute difference the loop tests, e.g. std::fabs(U - Unew) or the temperature gap. The test runs exactly kMaxPasses passes with next(1) and checks that passes() equals kMaxPasses. It then calls next(0.25) and expects a throw whose what() contains "outlet iteration ran more than 1000000 passes" and "residual of its last pass was 0.25". It also still checks the plain message.